Filling a grid again after clearing it is slower than it should be. Each long cell text that is written allocates fresh memory, even though clearing the grid has just freed memory of the same sizes. Rows also grow less cheaply than they could when cells are added one at a time from the left. A grid that is cleared and filled again with similar content should reuse the room it already had instead of going back to the allocator for every text.

Today `SetText` moves the incoming string into `row[c].text`. Whatever buffer the cell held is dropped, and the caller's buffer is adopted. When a grid is cleared and filled again, every long text therefore brings its own new allocation, and the buffers that `Clear` released are gone. I plan to keep those emptied buffers in a member vector, `spare_texts_`, and add `TakeText`. If the new text does not fit the cell's current capacity, it takes the last spare buffer, provided that buffer is large enough. If the text then fits, it copies the text in with `assign`, so the caller's own buffer is freed straight away and goes back to the allocator for the next text. Otherwise it falls back to the move. I check only the back of the vector and do not search it, so the cost stays constant. Empty and short texts simply fit and are copied. `Clear` still needs a look, because it has to push the long texts it empties into `spare_texts_`. The header needs the new member and the declaration too.

In `GrowRow` I append cells with `emplace_back` in place of `resize`, since a row usually grows by one cell. The reserve up to `cols_` stays as it is. A test should check that after `Clear`, refilling the grid gives identical texts, that texts both shorter and longer than the spare buffers come out correctly, and that clearing a single cell still trims the row.